The inkline pen tool never asks the host for an undo step itself. When a caller runs a pen stroke without first taking a step, the whole line merges into the state before it, and one undo cannot take back just that stroke. Every pen stroke should become exactly one undo step, whether or not the host took a step at the press, so that undo stays predictable for users.

Right now Down writes the single pixel under the cursor into img.Bits, and Drag draws a pen line from s->LastX/LastY to the cursor with drawPenLine. Neither call says anything to the host about history. When the edit window starts a stroke it has usually taken the step already. Any other caller that drives Down/Drag/Up gets no step at all, and the pixels merge into the previous state. The host now offers a "begin a change" service through the toolchange helper, and pourkit and turnkit are starting to call it. The pen should call it too, just before its first write in Down, and again before the line in Drag. Because the call comes after the usable() check, nothing is asked for when the context is not usable.

It does no harm to call it on every Drag. The host's contract says that during a stroke only the first call takes a step and later calls take none. If the host already took a step at the press, the pen's calls add nothing. Calling in both places covers the case where a Drag arrives without a step having been taken.

The test should pin two things down. A pen line drawn after BeginStroke leaves UndoSteps at 1. A Down/Drag/Up run with no prior step also gives exactly one step, and a single undo restores the row.